Reading a damaged database file page by page is slow. Every page costs a system call, or, with the file mapped, page faults plus a guard against the file being cut short. A walk over a large file should cost a bounded number of calls per megabyte, with no page faults. An image held in memory should stay as it is.

Today ByteSource offers only ReadAt, so the reader asks for exactly one page each time. SourceFile makes up for that by mapping the file and copying from the mapping. That brings SIGBUS guarding, a trusted length that shrinks when the file is cut short, and pages released every few megabytes. I'd rather drop the mapping and read with pread. To keep that cheap, the reader needs to know how much it may read at once. So the base class gains a virtual BlockSize() that defaults to 0, meaning "read only what is asked". MemorySource keeps that default, because copying from memory gains nothing from blocks. SourceFile overrides it to 16 KB.

The reader then sets up its blocks from this value in OpenSource, and sets them to 0 in ReleaseSource. A page that its block does not give whole is read alone, so a short or failed read is still counted the same way as before. A test should pin down three things: page bytes read through blocks match those read alone, encoded pages are deciphered only once, and a source with BlockSize 0 never reads ahead.